Today the main window's menus offer only Quit, Undo, Redo and About Corvanta. Someone using the keyboard has no menu command for a new entry, CSV import or export, Select All, Copy, Find, switching between the Dashboard, Entries and Comparison tabs, or a list of the shortcuts. Nothing in the window says what an action just did or offers to take it back. The window should carry these commands, route them to the right view, and report each action in the status bar with an Undo link when it can be undone.

RootView currently builds its own small menu bar in buildMenus. It adds File › Quit, Edit › Undo and Redo, and Help › About, each as a window-wide shortcut that calls into AppCommands. That approach does not scale to a full command set. The Undo and Redo titles and enabled state also need to come from the app's undo manager, which RootView has no access to. So I am moving the menus out into a MainMenus object. RootView keeps it and exposes it through menus(). The quit, undo, redo and about commands still pass through from AppCommands. Everything that acts on the window's own views becomes a RootView method: newEntry, importCSV, exportCSV, selectAll, copy, find, showTab, stepTab and showShortcuts.

Select All and Copy need care. When a line edit, plain text edit or text edit has the focus, that field's own action has to run. Only otherwise should the command fall through to the entries table's rows. New Entry switches to the Dashboard tab and focuses Balance. focusStartingField does the same focusing at start-up, but only while the Dashboard tab is current. The shortcuts sheet needs a modal overlay over the content view. The entries table also needs find, selectAllShown and copySelection, plus a reported signal.

For feedback, I am adding a status bar widget that is given the store's undo command. The entries table and the new-entry form both feed report() with text and an undoable flag. Tests should check that a focused text field keeps its own Copy and Select All, that New Entry lands on Balance, that reports reach the status bar, and that the Undo link appears only when the action is undoable.